When a receipt order is added from the order list with a date older than the existing orders, the list sorts it below them, and the current row does not reliably land on the new order. The user then cannot see or continue with the order they just created. After saving a new order, the list should make that order its current row, and show it as selected, wherever its date puts it. This should hold when the order is entered the way a user would, with the keyboard, and not only through direct calls.

The order list (TForm37) opens the order editor (TForm39) from its Button1. After the editor saves, the list's dataset is refreshed. Sorting is by date, so an order dated 2020-01-15 probably ends up somewhere other than the top. The list then has to make the new id current. If it keeps the old cursor position, or falls back to the first row, the grid's highlighted row and the dataset's record no longer match the order the user just added. I still need to check how the list re-locates after the editor closes. It should locate by the new order's id, which it can only know after the insert, not by whatever row position was current before.

I want a flow test that goes through the real UI. It sets the editor's DateTimePicker1 to an old date and types "77" into Edit2. It picks the legal entity by its visible name and the first department through the drop-down with keys, then presses Space on the buttons rather than calling click(). That needs the DropDown support header and QTest. Then the new order's id is read as the max id in stk_stocks.stock_in, and the test checks that the dataset's current id equals it, that recNo is greater than 1 so the old date really did move it off the top, and that the grid's currentRow equals recNo minus 1.

The edge cases are these. If the date check were dropped, the test could pass trivially with the new order on the first row, so recNo above 1 matters. The grid and the dataset can each be right on their own while disagreeing with each other, which is why both are checked, along with the cell in column 2 reading "77". The editor must also be hidden after Space on its save button. If it is still visible, the save was refused and every later check would be misleading.